The finance pages each work out the current season ("2026-2027", the calendar year and the next) in their own way. The cotisations and finance pages use one helper, the operations and statistics pages use another, and payments uses its own. They should all share one definition so they can never drift apart.

Right now CotisationsPageState builds its starting m_seasonText from finance::currentSeason(), and its seasonHint() uses the same helper. FinancePageState follows the same pattern. The financial operations and financial statistics pages call operations::currentSeason(). PaiementsPageState uses fees::seasonOf both for the season it shows and for the season stamped on a payment. That makes three helpers for one rule. If one of them changes, a payment could be stamped with a season the dues page does not open on. I want a single calendar-season function that takes an optional date, and every caller should use it. I will remove currentSeason from both headers rather than keep forwarding wrappers, because wrappers would keep the duplicates alive.

The journal header then no longer needs <QDate>. Its other users need a check, and so does fees::seasonOf, which probably has other callers. The tests that built seasons with operations::currentSeason must switch over. One test should pin down that a given date maps to "year-(year+1)", including a date at the start of January and one at the end of December.